Three rough edges around Help. First, when the Home Page or Register Online command is chosen and no browser on the system takes the link, nothing happens. The user gets no word that it failed and no address to type in by hand; they should get a message box that shows the address on a line of its own. Second, the help window can open anywhere. It should sit just below the main window's menu bar, so the menus stay usable, and lie wholly on the screen. Third, without a window manager the help window cannot be closed. It needs its own Close button, and Escape should close it too.

Today the webLinks test only checks the happy path. It chooses a Help menu command, waits until the fake link opener has recorded the expected URL, and then asserts that the taskbar was never shown, that no message box appeared, and that the form stays enabled. Nothing covers a failed open. The app presumably ignores whatever the desktop reports, so a user without a browser clicks and gets silence.

I want the fake opener to be able to refuse, so I'll give the data table a third column, taken. Both existing rows keep it true, and a new "no browser takes it" row on the registration link sets it false. In that row the message fake gets one queued Ok reply so the box can be answered. The test then expects exactly one message call, and zero when the link is taken. I check the address by splitting the message text on "\r\n" and requiring one whole line to equal the URL. That pins the promise that the user can read the address and type it in, without freezing the rest of the wording. The URL must still be handed to the opener in the failing case, because the app has to try before it complains. So the QTRY_COMPARE on opened stays as it is for every row. The production side still needs a look: the link-opening path must pass back whether the open succeeded and raise the box only when it did not. The fake opener also needs the new flag.

For placement, the help window currently has no stated position. I'll assert that the top of its frame geometry equals the global y of the menu bar's bottom edge, using mapToGlobal(QPoint(0, bar->height())). I'll also assert that the screen's available geometry contains the whole frame. Comparing frame geometry rather than client geometry is deliberate, because the title bar must not hide the menus either. The containment check guards the case where sitting below the bar would push the window off the bottom of a small screen. The viewer code will then have to shrink or clamp the window, not just move it.

For closing, I need to think about sessions with no window manager, where there is no title-bar close box. The window gets a Close push button beside the existing Contents button. The test finds both buttons by text in one loop over the QPushButton children. I click Close through userClick, not QTest::mouseClick, presumably so that it goes through a real user-style press. Then I wait with QTRY_VERIFY until viewer.window() is null. That also shows that the viewer lets go of its pointer when the window goes away, instead of keeping a dangling one.

After that I reopen the window with ShowHelp, wait for it to be exposed, and send Escape to the browser widget, since that is where focus most likely sits. Again the viewer's window must become null. Sending Escape to the browser and not to the window checks that the key is not swallowed by the text browser.

Edge cases I keep in mind: a second ShowHelp request must still raise the same window before any close, and the existing check for that stays in place. The Contents button must still lead back to the contents fragment. Reopening after a close must build a fresh window that is exposed normally. The new includes for the message-box styles, the user-click helper and QScreen serve these checks.